A PNG of only a few dozen bytes can carry a metadata chunk (text, colour profile, Exif and the like) whose length field claims nearly a gigabyte. The PNG reader believes that length and allocates it before it finds the file holds four bytes. Opening such a file, or making a thumbnail of it, should fail at once with a message saying which chunk claims more than the file holds. A metadata chunk the file does hold, but which is far larger than any such chunk should be, should also be refused. An ordinary PNG with a small comment must still open.

Today `decode` reads the head of the file and compares the size from `headerSize` against `fits`, so a header claiming huge dimensions is refused before decoding. Nothing looks at the chunk lengths, though. The reader Qt hands the file to allocates what a chunk declares before it reads it, so a `tEXt` or `iCCP` chunk declaring 0x3FFFFFF0 bytes costs that much memory even though the file is tiny. The header check cannot catch this, because the header is honest.

I'll walk the chunks before any decoder sees the file. For each chunk I read its 8-byte length and type. The type must be four letters, and the length must not exceed 2^31 − 1. The length must also fit in what remains of the file after the 12 bytes of framing. I exempt `IDAT` and `IEND` from that last check, because a cut-off picture already shows up as incomplete and refusing it outright would be harsher than needed. Ancillary chunks (lowercase first letter) are capped at `MaxPngAncillaryBytes`. `IHDR`, `PLTE` and `IEND` get their fixed or maximum lengths. The bytes the metadata chunks hold together are added to the decode budget lease beside the pixels, since a decoder may keep them in memory. I'd rather do this walk than rely on the reader's own error path, because by the time the reader complains, the allocation has already happened.

The walk runs in `decode` for `Kind::Png`, with the problem passed through `damagedText`. I also want a public `declaredSizesSound(path, error)`, so a caller can vet a file without decoding it. It answers true for anything that does not start with the PNG signature, and true when the file cannot be opened, leaving that to the reader. `loadImage` and `decodeThumbnail` probably both go through `decode`, but I still need to confirm that each one reaches the walk.

The test needs a helper that splices a chunk in just before `IDAT`. It writes the CRC only when the data matches the declared length. For each of `iTXt`, `zTXt`, `tEXt`, `iCCP`, `sPLT`, `eXIf`, `vpAg` and `pCAL`, a chunk declaring 0x3FFFFFF0 bytes but holding "abcd" must make `loadImage` fail. The error must name the chunk and say it "declares 1073741808 bytes, more than the file holds". `decodeThumbnail` must return null, and `declaredSizesSound` must return false. A `tEXt` chunk one byte over the cap, fully present, must produce the "more than a chunk of its kind may hold" error. Finally, a small well-formed comment inserted into a real Qt-encoded 1×1 PNG must pass the check and load at 1×1.